The console dialog reads its keys from standard input. When stdin is redirected, keys from the terminal the program runs in are lost. Escape handling is also fragile. Sequences that start with something other than '[' or 'O', and terminal replies split across reads, can register as a false Escape press. Keys should come from the program's own terminal, and only a lone Escape should count as Escape.

Right now `MessageLoop::Run` takes a bool and, when it is true, polls and reads `STDIN_FILENO`. `ConsoleDialog::RunModal` passes `true` unconditionally. `ReadKeys` treats an escape byte as part of a sequence only when the next byte in the same read is '[' or 'O'. So an escape byte that ends a read, where the rest of the sequence arrives in the next read, is taken for the Escape key. I'll have `Run` take a descriptor, with -1 meaning no keys. `ConsoleDialog` will store that descriptor, defaulting to -1, so the caller chooses the terminal. Whoever constructs the dialog probably needs to open that terminal and pass it in, and I still need to check that.

For Escape I'll use timing rather than enumerating sequence introducers. If anything follows the escape byte in the same read, the rest of that read is dropped. If the escape byte comes last, I wait up to a short gap, 50 ms. A lone Escape is reported only if nothing arrives in that time; otherwise I drain reads until the terminal goes quiet. Tests should check that a bare Escape fires, that a split arrow sequence doesn't, that Enter still works, that a zero-byte read stops key reading, and that -1 never polls.